Workbook tabs use fixed short labels instead of the report's caption. The instruction journal's tab reads "Instruktāžas", or "Instructions" in an English context, even though the journal has only a Latvian form. The tab should be the caption the preview shows, cut at a word to fit a sheet name, so a user can match the workbook to the printed report.

Right now journalSheet passes c.tx("Instruktāžas", "Instructions") to beginSheet as the tab name and passes journalTitle() only as the caption. So the tab is an unrelated label, and in an English context it turns English while the journal itself stays Latvian. The other reports are moving to use the caption as the tab, so the journal should do the same. I will pass the title as both the tab and the caption, and leave the shortening to the sheet-name handling, which probably cuts at a word within 31 characters. I will also build the PrintContext from request.context.latvian(), because the journal has no English variant and neither do its headings.

The Sample layout appends " (Paraugs)" to the title. That suffix falls past the cut, so both layouts should end up with the same tab, "Darba aizsardzības instruktāžu". The test for both cases should pin that name, and it should keep the headings, the first row and the cell types unchanged.